Two EXPECT_EQ assertions in the statistics test that compare the delay table "GrigliaRitardi" against the archive JSON are each written on one overlong line. They should be wrapped to fit the project's line-length limit, so the formatter check passes and the test stays readable, without changing what it checks.

Inside the test StoricoDelVorticeInversoDalDataBaseUgualeAllaCli, the two assertions read columns 1 and 2 of row 0 of the GrigliaRitardi table. They compare them with j["serie"][2]["archivio"]["prima"][0][1] and [0][2]. Each sits on a single line that runs past the column limit. The other files being reformatted at the same time (the rect-counting loop and the StampaTabelleAnalisi call) suggest a formatting pass over the tests, which probably goes with the new statistics screenshots hooked into ScattaSchermate.

I break each call after the first argument and align the continuation under it, the same way clang-format lays out the other wrapped calls. I could pull the JSON values into named locals, but that changes the code rather than only its layout, and mechanical wrapping keeps the formatter stable. Nothing in the behaviour changes: the same rows, columns and JSON paths are compared. The existing test therefore pins things down as before, and it only needs to build and pass unchanged.